Thumbnail requests that have to wait for a free slot are served newest first, so the images the user is looking at now come up quickly. The catch is that while new requests keep arriving, an older waiting request can be passed over indefinitely and its thumbnail never arrives. Newest first should stay the rule, but a request that has waited past a set patience should get the next free slot ahead of newer ones. Separately, the slot bookkeeping must stay usable while requests are still finishing on their threads as the process exits.

Right now the slot state is a set of namespace-scope globals: a mutex, the in-use and peak counters, and a vector of waiter pointers. When a slot is released, `ThumbSlot::~ThumbSlot` always pops the back of `waiting`, which is the most recent arrival, grants it and wakes it. That is a pure stack. Under steady load the oldest entries at the front never reach the back, so they wait until their client gives up and the gone-check removes them. Nothing bounds how long that can take.

I want to keep the newest-first preference because it keeps the visible thumbnails responsive, so pure FIFO is out. The fix is to give the oldest waiter a way out. Each `Waiter` records when it was created. On release I look only at `waiting.front()`. The vector is kept in arrival order: pushes go to the back, and `std::erase` preserves order when a client leaves. So if the front has not waited `kThumbPatience`, no one has. If it has, the front gets the slot; otherwise the back does, as today. Erasing from the front of a vector is linear, but the queue is short and this runs once per release, so I am not switching containers. I am also not building a more elaborate aging scheme. One threshold is enough to put a bound on starvation.

The second problem is shutdown. Request work runs on detached worker threads, so a slot can still be released, or a waiter can still be looping, while static destructors run at exit. If the mutex and vector are ordinary globals, they can be destroyed under those threads. I am gathering the state into a `Slots` struct that is allocated once with `new` and never freed. Every access goes through that reference. The accessor functions `thumbSlotsInUse`, `thumbSlotsWaiting`, `thumbSlotsPeak` and `resetThumbSlotsPeak` keep their behaviour. The deliberate leak is harmless because the process is ending anyway.

Some edge cases need care. A granted waiter has already been erased under the lock, so its own exit path cannot erase it a second time. The patience test must run while the mutex is held, so the front cannot vanish between checking it and choosing. When there is a single waiter, front and back are the same entry, so either branch gives the same result. The patience constant has to be visible to tests, so it probably belongs next to `kThumbSlots` in the header. I still need to check where that lives.

The test should hold every slot, queue one request, sleep past the patience, then queue a second, and free exactly one slot. Both requests should then be served, the older one first. A second test should confirm that a half-closed client still gets its thumbnail whether it is served at once or after waiting. It should also confirm that the waiter stays counted while it waits, so the gone-check does not drop it too early.